Tests of paced animations and frame-driven drawing are timing-dependent. They wait on the wall clock with fixed sleeps and hope the expected frames arrive in time. On a busy machine this makes them flaky. Tests should be able to move time themselves and get exactly the frames due in that span. Paced animations and the pulsing halo should follow that same controllable clock.

Right now AnimatedValue times its paced animation with a private QElapsedTimer, _pacedClock, started in animateTo. The frame lambda and seek read its elapsed(). The frame timers are woken by a real timer, so a test can only sleep, for example with a 40 ms qWait or a QTRY on a paint count, and hope. I'm giving FrameTimer a per-thread clock that a test can freeze and step. Every paced drawing then has to read that clock instead of its own, or a stepped frame would see real elapsed time and land at the wrong place. So in this header I drop the QElapsedTimer and store _pacedStartMs, the frame clock's time at the start. I add a pacedElapsedMs helper that returns now minus that start. The seek comment should tell tests to step the clock for paced animations.

_pacedShiftMs still works as an offset on top, so seek keeps its meaning. When a stepped clock goes away, the real clock resumes and the pending due times are shifted to match, but _pacedStartMs is not, so a running animation jumps by the difference. PulseHalo needs the same treatment. The battle test should step five 40 ms frames with no battle paints under the dialog, then three frames with at least three paints.